Time reports mishandle two kinds of stored records. Records whose employee has since been deleted are dropped from reports with no trace. A record whose clock-out is earlier than its clock-in, which an edit, an older station or a tool can leave behind, is counted as worked time with the gap turned around, so hours are quietly overstated. Reports should keep deleted employees' records under an employee row of their own. A backwards record should count no time and be called out, both in its row and as a notice naming the employee and the day. Large reports should also not be slower for this.

Today the query builds each record's minutes as std::abs(DateText::minuteBoundaries(in, end)), so a record whose out comes before its in counts the reversed interval as work, and nothing tells the reader. In run(), a row whose key matches no employee is simply not reported. On the display side, recordText formats every clock-in, clock-out and work date through DateText with a fresh QDateTime or QDate, and builds the worked-hours text with ReportTotals::hoursMinutesWorked for every cell, even though most of these values repeat.

I want one predicate on Record, endsBeforeItBegins, that the query and the display both use. It is true only when in and out are both set and out < in, strictly, so open records and records that end where they start are not caught by it. The query then leaves minutes at zero for such a record instead of taking the absolute value. The WorkedHours cell shows the zero text followed by "(ends before it begins)". A notices() list gives one line per such record in the report's order, in the form "Ana Diaz has a record on 8/7/2026 that ends before it begins". I prefer this to swapping the two times, because the report cannot know which time is wrong.

For deleted employees, the query reads the stored UserIDLogin as well and adds an employee row as each unknown key first appears, after everyone else. Because those rows arrive in no particular order, I add sortEmployeesFrom(first). It sorts that tail by UserIds::key and remaps each record's employee index. For speed, I keep a DateTexts cache and a QHash of worked-minute texts as mutable members, since the text accessors are const. clear() has to reset the date cache, because the locale or time zone may change between reports. Tests should check that a backwards record counts nothing and is named, and that records stored out of order come out in employee and clock-in order, with running totals that follow that order.